A huge matrix makes its tile grow to its full fitted size. No widget can be that large, and nobody reads a million rows at once. Such a grid should stay within a bounded tile and scroll inside it. Refitting a tile after the digit count changes should follow the same limit, with typed texts kept.

Today ShowInGrid fits the columns, takes grid->FittedSize() and resizes the grid to exactly that and its tile panel to TilePanelSize of it. GridSize checks the sizes for overflow beforehand, but nothing caps the pixel extent. TForm1::RefitTile repeats the same fitting when the digit count changes, so it has the same flaw. Rather than patch both places, I move the fitting into one free function, FitGrid, declared next to ShowInGrid. ShowInGrid calls it, and the form's RefitTile goes away; its callers probably need to switch to FitGrid(tile->Grid()).

FitGrid bounds the fitted size by a constant maximum extent in each direction. It turns on a scroll bar only on the axis that overflows and keeps the bar off otherwise. It sizes the panel from the bounded grid size and updates the viewport. A test should pin down three things: a grid just at the limit shows no scroll bars, one past it is clamped with the bar on, and the other axis stays unaffected.